The engine's maths calls are moving from the C library to the project's own maths routines. The render benchmarks can only time one of these. We want the startup and heavy patch benchmarks to run under both, in a single report, with distinct names, so the cost of the switch is visible.

Today the benchmark file registers BM_RenderStartupPatch and BM_RenderHeavyPatch under their function names, each with a millisecond unit, five repetitions and aggregates only. The oscillator and effects chain now call maths::sinToFloat, maths::fmod, maths::sqrt, maths::cos and similar instead of the std functions. To compare them, I plan to compile this same source a second time, with KILOSYNTH_BENCH_LIBM_MATHS defined, so that maths routes back to the C library. Getting that routing and the second target right is work in the build files and the maths header, and I still need to check both. If the two builds register identical names, their results cannot be told apart.

Rather than keep a second copy of the file, I give each benchmark an explicit Name built from its base name plus a suffix. The suffix is empty by default and "Libm" under the macro. That keeps the default names unchanged. Building the name needs a std::string concatenation, so <string> has to be included. A check should confirm that the libm build reports the suffixed names and that the default build's names stay as they are.